The table finder misses lists whose items run longer than short names, such as book titles in title case under a heading like "Recommended reading". It also cannot tell a labelled lead-in line like "Apologies:" from any other text that ends in a colon. Lists of titles should be found and bounded correctly, and a label that leads in should be treated as heading what follows.

Classify already counts a line's words into cell.a, and it sets label only when the text commonly heads a column and is not prose. For a text ending in a colon it just sets leadIn, so it loses the fact that the text before the colon is itself a label. The name-list logic elsewhere caps list items at NameListWords words, which rejects titles like "Seven Brief Lessons on Physics". To let that logic accept longer items when most of their words are capitalised, I add a count of words starting with an upper-case letter, taken from the first character of each word and clamped to 255 like a. That is cheaper than storing a TitleCase flag that would fail on "on" and "of".

I also add labelLead for a lead-in whose text without the trailing colon passes IsLabel, restricted to non-prose. I use t.substr(0, t.size() - 1) and rely on leadIn meaning the text ends in a colon. This probably needs a check that t is never empty when leadIn is set. The header also needs the two new Cell fields. Tests should pin down that a run of title-case book titles becomes one column, and that an ordinary word list still ends where it did before.